After a success answer, the end-to-end report tells the user in a report line why the returned CFe was not saved, but nothing lets callers know afterwards whether the document was saved or why. The end-to-end path needs to record this like the sale report does, so callers can tell a saved document from an unsaved one and show the reason.

Today endToEndReport has two ways to stop without saving the CFe. When the answer has fewer fields than expectedFields, it builds its own "Resposta com N campos, menos que os M esperados" line. When the Base64 does not decode, it appends notBase64Line. Both only push a line into lines, so outcome.saved stays unset even though the answer carried the success code. The shared helpers now exist. shortAnswerLine builds the same short-answer text, and reportNotSaved appends the reason and stores it as a not-saved core::SavedDocument. So I call those and stop writing the text by hand. That keeps the wording in one place and makes the outcome match what the report says.

I call shortAnswerLine without names of missing fields, because the end-to-end answer's fields aren't the issued-answer list. The message then has no "(faltam: …)" part, and its text stays as before. A test should feed a short answer and a non-Base64 document and check two things: the last report line is unchanged, and savedDocument reports false with that same reason.